When the service stops accepting a stored login token (after a password reset, or once 30 days pass), the app ends the login and swaps in a fresh logged-out root. Nothing currently pins down which tab that fresh root opens on. It should open on "首页", the normal start of a logged-out app, rather than wherever the user happened to be. "我的" should still offer the login.

The account road test seeds a token, restarts the service on a new data folder so the token is unknown, and lets the first refusal end the login. After that refusal it checks that the nickname is cleared from UserDefaults. It then advances by XYNetworkAPI::kRerootCheckDelayMs and checks two things: mineTabAfterNewRoot(loggedIn) is a NoLoginViewController, and a "登录" button can be found. It never asks which tab the new root shows. A re-root that kept the user on "我的" would pass it just as well as one that lands on "首页", so the intended behaviour is unguarded.

I want the test to state the outcome outright. After the delay, I'll wait until the window's rootViewController is no longer the logged-in one, since the swap may well happen on a later event rather than synchronously. Then I'll require the new root to be an XYTabBarViewController with selectedIndex 0, labelled "首页" in the failure message. The existing checks on the "我的" tab and the login button stay, because the login must still be on offer there. I'll rename the test and its comment so they describe the app being left on home, logged out. The code that builds the logged-out root probably needs a look to confirm it selects the first tab, rather than carrying the old selection over.